Script in a movie has no way to load text. LoadVars, XML and loadVariables cannot read anything, and the stage host only reports loadVariables as unsupported. Script also cannot read or set a clip's placement matrix or colour transform, or learn the stage size the movie's header declares. Movies that load data files or adjust clip transforms therefore break. Script should be able to ask for text relative to the movie, under its sandbox, and get the answer later, as a real player gives it. Clip matrices, colour transforms and the stage area should also be reachable from script.

Today the host interface offers loadMovie and loadVariables as fire-and-forget pure virtuals. Nothing carries loaded text back to the machine. The stage host's loadVariables only calls reportOnce, so nothing is ever loaded. On the display side, hitTestClip, localToGlobal and globalToLocal exist, but a clip's own matrix and colour transform cannot be reached, and neither can the header's stage rectangle. The classes that need them have nothing to stand on.

For loading, I want a request call that takes an id, url, method and body, paired with a poll that hands back finished results. I am avoiding a callback into the machine from inside the request: it would re-enter script mid-instruction, and a real player never delivers a load before the requesting call returns. The machine can drain finishedFetches at a frame boundary, probably where it already runs frame work, and fire onLoad from there. Each result carries the id, whether it succeeded, the text as UTF-8, and the byte count as it arrived. The decoded text can differ in length from the raw bytes (a dropped byte-order mark, a UTF-16 source), and getBytesLoaded should report the raw figure.

These methods are not pure virtual, because test and headless hosts should not all have to change. The default refuses every request. It still queues the refusal in a private vector in the base class and hands it over only on the next poll, so even a refusing host keeps the "never before this returns" rule. I swap the vector out with std::exchange, which needs <utility>. The stage host overrides both methods. It resolves the url against a movie address it is given, refuses anything outside the sandbox, and reads local files up to a size cap at poll time.

The matrix and colour transform getters return optional, because the clip may be gone. They take a concatenated flag so Transform can ask for either the clip's own value or the value with its parents applied. The setters do nothing by default, and stageArea returns an empty rectangle. The two new structs default to identity: multipliers of 1, offsets and translation of 0. A host that never touches them therefore changes nothing.

Tests should pin down several things. A refused fetch must not appear until finishedFetches is called. It must appear exactly once, with ok false. The id must round-trip. The loaded-text parsers (XML with and without white space kept, and URL-encoded variables) must stay bounded in depth, memory and instructions on hostile input, which a fuzz target can cover. The stage host's text decoding also needs a look: the byte-order-mark cases, cutting the text at a zero byte, and movies before version 6 taking the bytes as they are.